Creature artwork is fetched over HTTP every time a viewer opens, with nothing kept between runs, and a file: base address cannot be used to read artwork from a local folder. Artwork from http(s) servers should be cached on disk, and a file: base should read from the folder.

Today getImgFaunlet takes the URL from artworkUrl and always sets up an HTTP or HTTPS host on the viewer's client, so a file: value in FAUNTOME_ARTWORK_URL does not read from the folder. Nothing keeps a download either. I plan to branch early. For a local file, I switch the client to its file connection mode and ask for the fully encoded path, because the folder itself may need escapes. A name that contains "/" would lead into another folder once decoded, so it gets an empty path and shows no picture. For http(s), I point the client at an artwork cache folder under the writable cache location, and only when that location is not empty. Every viewer shares this one folder.

I need a size limit for the cache, so I add cacheSize to the header as 32 MiB. A portrait is about 20 KiB, so this holds well over a thousand. It also leaves room for an answer at the 8 MiB cap, since an entry may take 3/4 of the cache.

The test should set XDG_CACHE_HOME into the work directory. It should put the art under a root whose name needs escaping. It should check that capitals, spaces, a question mark and accented names map to the escaped request path. It should check that a later failed completion keeps the picture. For the slash name, it should check that no portrait is shown.